When a project file is loaded and its format lines set a new frame rate, the engine rewrites its positions on the GUI thread. Meanwhile the frame views' painting threads keep running render passes that read those same positions. Only a format change made from the window's own commands holds those passes off. The produce page's preview is never held off, even then. Every change of the project's format, whether it comes from the window or from a project file, should hold off all frame views' render passes, so painting threads never read positions mid-rewrite.

Right now `applyProjectFormat` takes the paint locks of five views into a local array of `std::unique_lock<ZRSBVideoView>`: the player, the left trimmer's current and neighbour views, and the right trimmer's two. It then updates the state object and the engine's settings, including "Framerate", inside that scope. The produce page's preview is left out, although its thread probably reads engine positions too. More importantly, `ZRVeskEditor::loadProject` runs the script file through `runScriptFile` with no locks at all. A file's format lines rewrite every position, so a running pass can race with them.

I'll move the locking into one helper, `holdingFrameViews`, which takes a callable. It holds six paint locks in a fixed order, the five plus `m_producePage->preview()`, and the array's destruction releases them in reverse. `applyProjectFormat` wraps its state and engine update in it. The editor shouldn't know about views, so instead of giving it the views I'll give it a generic project-run guard. That is a `std::function` it calls around the script run, or it runs the script unguarded when none is set. `setUp` installs it with a lambda that forwards to `holdingFrameViews`. Keeping one place that takes several paint locks, in one order and before the state lock and any engine lock, avoids lock-order inversions with the views' threads.

Paint locks aren't recursive. Whatever runs inside must not touch a view's lock or wait for a render pass: no `setTimeline`, no `deleteObject`, no starting a render. Probably the post-run work in `loadProject`, such as thumbnails and `takeEngineEnd`, should stay outside the guard. The exception handling remains inside the run, so `ran` is still set on a throw. A test should load a project that changes the frame rate while the views render, and check that no pass runs during the script and that nothing deadlocks.